Protocol state for the panel (active and pending mode bytes, the outgoing, last-accepted and injection sequence counters) is held in process-wide globals inside the frame code. The host link's assembler and receive target are globals too. So there can only ever be one panel per process, and tests have to reset shared state before and after each case. We want each panel to own its protocol state, so that two panels in one process keep separate modes and counters. Tests should be able to start from a clean state without touching globals.

Today the frame module keeps the mode bytes and counters in file-scope variables. g_activeMode, g_pendingMode, g_outgoingSequence and g_lastAccepted are relaxed std::atomic<uint8_t>, because the serial reader thread also stores them on target reset and on mode messages. g_injectionSequence is a plain byte used only from the user-interface thread. No accessor takes the state as an argument, and neither do BuildFrame, BuildFrameWithMode and CheckFrame, which read or advance that state. ResetProtocolState exists mainly so that tests can put the globals back to 'c' / 0 / 'O'.

The cause is simple: the state has no owner. The host link has the same problem. It keeps a global stFrameAssembler behind a mutex and global atomics for the rx callback and byte buffer. A second panel would share sequence numbers and modes with the first, and that is wrong for the protocol. I plan to gather all of this into one per-panel record, stProtocol, declared in protocol.h. Every function that touches the state takes that record by reference, const where it only reads. The header only needs a forward declaration of stProtocol. The definitions include protocol.h and load and store through p.activeMode and the other fields with the same relaxed ordering, so the threading behaviour stays the same. The atomics simply move into the record.

I could instead keep a global "current panel" pointer and leave the signatures alone. I reject that: it keeps the hidden coupling, and two panels built on different threads would fight over the pointer. Passing the record explicitly makes each call site say which panel it means.

While I am in this header I will also split it. The raw bytes, mode bits, buffer sizes and kBitmapBytes move to wire.h. The stFrameAssembler and its feed functions move to frame_assembler.h. InjectCommand leaves this header because it belongs with the host path, not with framing. frame.h includes wire.h and frame_assembler.h, so existing users still get those names. The header comment changes to match. It no longer has to explain threads, only that the state lives in the record and that the rest is pure.

There are edge cases to keep. BuildFrame still must not touch the counters when it refuses a message. ACK and NAK still carry the last accepted sequence without advancing the outgoing counter. CheckFrame with record set writes into the record it was given, not into some other one. Callers must change too. The host link functions HostLinkSetRxTarget and HostLinkReceiveFromApp take the record, and its monitor hook reads the modes from it. The serial reader, the dispatcher and the injection path probably need the same treatment, and I still need to check each of them.

For tests, the fixture stops calling ResetProtocolState in SetUp and TearDown. It holds a fresh record through a small support helper, and the existing cases pass Protocol() into each call. The key new test builds two stProtocol instances and sets MODE_SEQUENCE on only the first. It then checks that frames built from each carry their own sequence bytes and modes, so that advancing one counter leaves the other at its starting value.